The test suites across the project have grown past what is worth keeping, and a few cases are to go. In the monitor tests that means three: the one about hooks, the prompt and an 80-byte input line; the one counting stop checks while waiting and on each step; and the one about the host releasing the monitor as if by "q". Similar cuts are being made in the disassembler, protocol, application, layout and key-map suites. After the cut, the monitor file should still build cleanly and its remaining tests should pass unchanged. No monitor behaviour changes.

Three monitor tests are to be dropped. HooksPromptAndAnInputLineCutAtEightyBytes passes a counting dump hook and expects two calls for "h" and "H". It feeds an 80-byte line with no terminator ('j' followed by tabs) and expects "Need an address". It also checks that cpudebug_interactive with cpu 7 prints "[cpu 7]>". StopCheckWhileWaitingAndOnEveryStep uses an open StdinPipe and throws StopRequested on the fourth stop check, expecting kStopped. It then counts 4 + 5 + 2 checks across reads and steps. ReleasedByTheHostLeavesAsQ uses leave_check to make run return -1, including from inside "e", "b 9000" and "t 100000", and expects the pending "q" to stay unread.

I'm deleting these tests whole instead of shrinking them to a smaller assertion. A reduced version would still tie the suite to the same details, such as the 80-byte buffer, the exact stop-check counts and the "[cpu 7]>" text. That is what the cut is meant to drop. It's one step in the wider pruning; the disassembler, protocol, application, layout and key-map suites lose cases the same way.

The helpers that only the first test uses go with it: the global dumps counter, counting_dump, and unterminated with its static toggle. Before deleting them I still need to confirm nothing else in the file calls them. The shared fixture pieces stay. InputHookEndAndResumption, which remains, still sets leave_check, and the StdinPipe comment introduces the tests that follow it. stop_checks, on_stop_check, StopRequested and kStopped are a different case. If nothing else in the file uses them after the cut, they may leave unused declarations, and I need to check whether the build turns that into a warning or an error. The same goes for the EndsWith matcher, which the release test used. If it has no other user, its using-declaration should probably go so the file stays tidy.

Edge cases are mostly about the build. Deleting unterminated also removes a function-local static and an EXPECT_EQ inside a plain helper, so no stray test-framework state is left behind. A global int left with no readers would trip some warning settings, which is one more reason to remove dumps with its only user.

No new test comes with this. What has to hold afterwards is that the monitor test file compiles without new warnings. InputHookEndAndResumption and the SIGINT-handler tests below it should still pass as they did, and their expectations stay exactly as they are.